When a pg_dump backup file is truncated inside its header or table of contents, restore says the file is not a pg_dump custom-format archive. That misleads the user about what went wrong. A truncated backup should be reported as cut short, separately from a file that is some other kind entirely.

Today readPgArchiveHeader returns one failure for every header problem, so PgArchiveRows::open refuses with NotAnArchive. The same happens when the table-of-contents size scan returns Cut. A file that begins with "PGDMP" and then simply ends is therefore shown to the user as "not an archive". I want a separate problem kind for truncation. The header reader can report through an optional out-flag whether the file had the magic and then ran out. Keeping the flag optional leaves other callers untouched. A missing magic, or a negative entry count read from a complete header, stays NotAnArchive. Running out of bytes while reading the entry count counts as cut short only when the read failed and the file is at its end.

The CutShort kind also needs a describe() string, its own user text, and a fault mapping. NotAnArchive should then map to NotOurs, while CutShort falls through to File. In the refusal test, a header cut at 40 bytes now expects CutShort. I also add a case cut 200 bytes past the entry-count offset, so a truncated table of contents is pinned to CutShort as well.